The tasker tests check the same behaviour in more than one place, and the copies are drifting apart. Cancelling a pending query is checked against the simulated board here and again against the fake GPIB driver elsewhere, with different assertions in each. Queries and commands taking turns on the bus is likewise covered more than once, and the driver-based tests repeat the same load/setup/configure preamble in every case. I want one authoritative test per behaviour, placed at the level closest to real hardware, so that a failure points to one place and keeping the tests up to date costs less.

In this file a test-only board, OverlapCheckingBoard, wraps a SimGpibBoard. It forwards writeAsync and readAsync and counts how often a new operation starts while another is still outstanding. The only user is commandsAndQueriesNeverOverlap, which queues twenty command/query pairs and checks zero overlaps, twenty replies, a final vset of 20.0 and replies that never decrease. Next to it, cancelledQueryConsumesItsReplyAndDeliversNothing cancels a query after it is written and checks five things: the trace says "query paired but cancelled", no "Q x called" appears, nothing is delivered, the reply buffer ends empty, and a fresh query then reads its own answer. callTypeOneCallsTheNamedProcedure checks that CommTasker::CallProcedure calls Take with the identity string.

The driver-based test file already has cancelledQueryStillConsumesItsReply. It drives the same scenario through the real board code path against the fake driver's worker thread, which is the more faithful setting. It checks that nothing is delivered and that the reply buffer ends empty, but it does not check the trace. So I'm moving the trace assertions there: I capture TraceCapture just before ticking until QueryTaskCount() is zero, then assert the "paired but cancelled" line is present and "Q x called" is absent. After that, the simulated-board copy adds nothing and I'm deleting it.

For the overlap test, the ordering guarantee is probably already pinned down by gpibQueryWaitsWhileACommandWriteIsOutstanding in this file, and by queriesAndCommandsRoundTrip on the driver side. That second test interleaves ten command/query pairs through the real board. Keeping a second wrapper board just to count overlaps means one more GpibBoard implementation that has to track the interface. Once the test goes, the wrapper has no users and goes too. I still need to confirm that what remains checks the non-stale, non-decreasing reply property, or at least its end value. If it doesn't, I'd rather strengthen queriesAndCommandsRoundTrip than keep the wrapper. callTypeOneCallsTheNamedProcedure overlaps with other tests that pass call type 1 and the "Take" procedure. Before dropping it, I should check that CallProcedure as a named mode is exercised somewhere else.

The driver tests each repeat driver.load(), driver.setup(model, pad) and board->configure(0, address). I'm adding a start(model, pad, address) helper on the driver-side GpibFixture that returns false if any step fails. Every case then becomes one QVERIFY. Two cases need care. replyReadInPiecesIsWhole calls chunked(1) after setup, and the failure-data test calls failReads(...) before configuring with its fetched address. Both now come after start() has also configured the board, so I have to check that the fake driver reads those settings on each operation and not at configure time. One cost is that queriesAndCommandsRoundTrip loses its QVERIFY2 message with errorString(). I accept that for the simpler setup.

Separately, the reply-buffer tests include pushIgnoresBareLineEnds, which pushes an empty string, "\r" and "\n" and expects RspCount() to stay 0. That is part of the same cleanup on the reply-buffer side. I should check that bare line ends are still covered somewhere, or that the rule has moved.

In the end the cancelled-query test should pin down four things in one place: the trace markers, no delivery, an empty reply buffer, and the next query getting its own answer, not the stale one. Afterwards I'll run the whole tasker and driver suites. I want no lost coverage of the behaviours above, and no other test still using OverlapCheckingBoard.